A read or write can go wrong when the radio's replies are late, doubled, short or for the wrong block. A late reply after a stray byte makes the host ask again; the radio then answers twice, and the extra answer can be taken as the next block's. A reply declaring only one data byte, or one for the next address, must not be stored. A lost acknowledge must not end a write. A block that never arrives should end the read with the communication error. Separately, read progress should count only the blocks actually fetched, and every first caption ("Reading", "Writing", "Verifying") should use the same padded form as the rest.

The read test pins the first caption as "Reading 0%" but the second as "Reading  0%", so the first caption is formatted differently from the rest. The write and verify tests have the same split. The read test also says that skipped blocks count toward the percentage: "Reading 58%" after block 152 is followed by "Reading 93%" after block 240. That jump comes from counting the range the read never fetches, and it does not match what the user sees happening. I want the percentage to count only the 161 blocks that are fetched: 145 from 0x0100 to 0x131F and 16 from 0x1E00 to 0x1FFF. Block 152 is the 145th of these, so it reads 90%. The next block truncates to 90% again, and the one after that is 91%. Pinning those three captions fixes both the denominator and the rounding, and padding the first caption of each sequence makes them all alike.

The bigger problem is trust in replies. The host probably matches a block reply only by its frame type and checksum. If a reply is slow and a stray byte arrives first, the host can decide to ask again. The radio then answers both requests, and the second answer lands while the host waits for the next block. If the host stores it, the image silently holds the wrong data. The same damage comes from a frame that declares one data byte but has a valid checksum, or from a reply for the block after the one requested. So the host must check that a block reply carries the address it asked for and a full block length. Any other reply should be dropped or retried, never stored.

I could just lengthen the reply timeout so the late reply is never doubled. That does not cover short or wrong-block replies, and a radio later than the timeout brings the doubling back. Checking each reply against its request covers every case at once.

Writes have the matching problem. An acknowledge from the repeated first request can arrive after the host has sent block 17, and it must not count as that block's acknowledge. To test this, the radio refuses its third write request. If the stale acknowledge were accepted, the refusal would be taken for the following block, or the refused block would simply be lost. A write whose first acknowledge never comes should be retried, not ended. How the host tells acknowledges apart still needs a look in the session code. It probably has to drain or discard replies left on the line before it sends the next block.

The simulated radio needs new faults to produce all this. It needs a reply delay, a stray byte sent at once after chosen block addresses, replies that declare one data byte, block reads answered with the next block, and negative acknowledges for chosen request numbers. The simulator's command line should offer the same faults for manual runs.

For the read, the tests should put a stray byte at several single addresses and then at every block. They should also cover three short replies and five wrong-block replies, and then compare both fetched ranges with the radio's memory. A radio that always answers short, or always with the wrong block, must end with ReadErrors::k3 and a closed port. For the write, the late case and the lost-acknowledge case must both leave the radio's 0x0200 to 0x13FF matching the image that was sent.